The line scanner finds the line around a search hit in two separate places, the plain text search and the second search path, with the same hand-written code copied into each. It also carries a private end-of-line routine. Finding the line that holds a hit should live in one place and use the project's common end-of-line search, so both paths can't drift apart and lines are read the same way.

Today both search loops take a hit offset and walk back through m_body until they reach a '\r' or '\n' or the start of the body. They then call the private lineEnd, which walks forward to the next CR or LF or to m_body.size(). Each loop calls readLine(start, end) and resumes at end + 1. The copies are identical, and lineEnd duplicates what the shared findLineEnd(data, from, size) probably does elsewhere, so I want one helper that reads the line holding a given byte and returns that line's end. Each loop then becomes a single call that sets from to the returned end plus one. The memchr/memmem-style loop computes its offset as found minus first and hands that offset over. The other loop passes hit directly. I drop lineEnd rather than keep it beside findLineEnd, because two end-of-line routines invite a mismatch. Before removing it I still need to check that findLineEnd stops on exactly CR or LF and returns size when neither appears.

Behaviour should not change. The start > 0 guard still covers a hit on the first line. A hit on the last line with no terminator still gives end equal to the body size, so from goes one past it and the loop's own bound has to stop it. After a CR LF pair, resuming at end + 1 lands on the LF, as it does now. A test should pin down a hit on the first line, a hit on an unterminated last line, CR LF endings, and two hits on the same line, which should read that line once.